At the station, waits for the person to unplug or plug in a unit print a bare prompt on a terminal and then give no sign of how long they have lasted or how they ended. On a terminal, the person should see the time passing while such a wait runs. When it ends, the line should be replaced by the prompt with the time it took, saying whether it was done or stopped.

Today StationSaysWaiting prints the prompt with ReportLine for every kind of wait. StationSaysWaited takes only the wait and waitedMs, and it returns early unless the output is JSON, so a terminal gets nothing when a wait ends. For a terminal to show a finished line, it has to know whether the wait finished or was stopped. So StationSaysWaited takes a `done` flag, and every caller passes its own outcome: watched.end == WatchEnd::Done for the bus waits, and read == ConsoleLineRead::Line for the label read.

I keep the label wait as a plain line, because the person types on that line and a live time display would get in the way. For the bus waits, the prompt goes to a progress display when WaitProgressBegin accepts it, and the shown text is kept. On the matching StationSaysWaited, the display ends and the line is written as "done after" or "stopped after" with the waited time. When the progress display is refused, the plain line is printed as before. Tests should cover two things. On a terminal, an unplug or plug-in wait should end with the right "done" or "stopped" line. A label wait, and every non-terminal path outside JSON, should print only the original prompt.